The report engine signals failure in its own way: a separate result type that carries a code and a detail, next to a nullable report pointer. The rest of the program uses one success-or-failure type. Report production and PDF writing should report failures in that same shared form, still carrying the engine's numeric codes, so callers stop translating between the two shapes.

Right now `ProducedReport` is a struct with a `ReportResult` and a `shared_ptr` that is null on failure, and `writePdf` returns a `ReportResult`. Inside the engine, each step that already yields an `Outcome` has its `Failure` converted into a `ReportResult` through `notProduced`, and `cancelled()` builds another one. That keeps two parallel error types alive, and callers like the command's `reportFailure` have to pull apart `detail` and `message()`. I would rather not wrap `Outcome` inside the struct. Instead I make `ProducedReport` an alias for `Outcome<std::shared_ptr<const RenderedReport>>` and have `writePdf` return `Outcome<>`. The failure number stays the engine code, such as 20509, 20530 or 20545, and the code's message comes from `ReportCode::message`.

The header then needs `platform/Outcome.h` and `reports/ReportCode.h` in place of `ReportResult.h`. In the engine, `notProduced` can just pass the failure on. `cancelled` has to build a `Failure` with the template name, and `writePdf` puts the path in its failure. Callers move to `ok()`, `value()` and `failure()`. Because `ReportCode::outcome` has to treat both success codes as `ok()`, the tests should check that, check that other codes come back as failures with that number, and check that every failure case gives the expected number and message.